The sound test's countdown no longer matches the interface. The device's gain measurement now runs for twelve seconds, but the page and the auto-gain popup still count down ten seconds from Start. So the count runs out early and the "waiting" notice shows on every run. When the interface reports a clip, the ring stops at once even though the device may still be measuring. Start can also be pressed again before the device is done.

The display should keep saying 10 seconds and follow the full twelve-second measurement. It should keep running through any warning, and it should block Start until it ends. A clip reported after the count has ended should not count.

Today the sound test's countdown starts at "10" and drops to "9" within the first second and a half. It reaches "0" and moves on to the preamp choice within about eleven seconds. When an outcome arrives early, as with a clip, the countdown stops and freezes the number it showed. That was fine while the interface measured for about ten seconds. The interface now measures for twelve. So the count now runs out about two seconds before the answer, and the waiting notice appears on every ordinary run. A clip also freezes the ring while the device is still listening, and nothing stops the user from pressing Start into a measurement that is still running.

The user-facing wording stays "Perform for 10 seconds", so I don't want a "12" on screen. I'll stretch the countdown over the full twelve seconds and hold "10" with an empty ring for roughly the first two and a half seconds. Only then does it count down, reaching "0" with a full ring at the end. By 11.5 seconds the page should still be on the sound test and show "1". By 12.5 seconds it should have moved on and have shown "0". The auto-gain popup probably shares this countdown and needs the same hold-then-count behaviour.

The current code suggests an obvious shortcut: keep stopping the countdown on the outcome and just lengthen it. I'd rather tie the ring to the measurement's time than to its result. Once Start is pressed, the device runs its full span whatever it finds, so the ring should run to its end. A clip or a "no signal" warning then shows beside a ring that keeps going. The same countdown also becomes the guard for Start. While it runs, pressing Start sends no second auto-gain command. After it ends, with "0" showing and the ring full, Start works again and the earlier warning stays visible until then.

There are a few edge cases. An interface that answers early, for example "no signal" at six seconds, must show its warning at once and still let the ring finish. An interface that keeps measuring past the count may report a clip flag on a later tick. That clip must not raise a clipping warning. The page should keep showing the waiting text and then go on normally when the success arrives. The same rule applies to the ambient noise test, whose countdown is five seconds. A run that never ends still needs its time-out, which now falls about five seconds later.

In this file, the outcome table's timings move from 11000 to 13000, except for the never-ending case. The waiting test's interface duration becomes 15000, keeping the three-second gap after the count; its first checkpoints shift by two seconds and its wait before the time-out grows by three. The popup tests and the calibration tests elsewhere need matching updates. The calibration tests probably also need to reach the sound test through its own panel type.

The tests should pin down the following. "10" is held with a zero ring proportion at 2.5 seconds, then "9" with a positive proportion a second later. The page stays on the sound test at 11.5 seconds and leaves it by 12.5. For both a clip and an early "no signal", the ring runs on, a Start press during the run adds no auto-gain command, and the ring ends at "0" with proportion 1 while the warning stays. Start then sends a second command. A clip flagged after the count has ended produces no warning in either the sound test or the ambient noise test, and the wizard advances cleanly.